The graph windows' Go To dialog has a fixed size and a hand-placed layout, and that causes several problems. Long adverse-event or drug names can be cut off in the list. The search boxes can end up too narrow to show what the user types. The user cannot enlarge the window to see more. Home and End in the list jump to the first and last column instead of the first and last entry, which is not how a list box behaves.

The dialog should behave as follows:
- Every entry shows its whole captions, and the list scrolls sideways to the end of the widest one.
- Each search box shows a good part of what is typed.
- The dialog can be resized, and the list takes the extra room.
- Home and End go to the first and last entry.

Today the constructor calls setFixedSize with a twips size and positions every widget by hand. The titles are adjustSize'd and moved to fixed twips points. Each search box starts just right of its title and stretches to the right edge of the Previous button (major box) or of the list (minor box), with a floor of 20 pixels. The list gets a fixed twips rectangle. So the search box width is whatever a fixed design leaves after the title, and with a longer major or minor item name or a larger user font, that can be very little. Nothing grows, because the size is fixed. The list is a plain QTableView, and a table treats Home and End as moves to the first and last column of the current row. That explains the Home/End complaint.

I will drop the fixed size and the place lambda and build the dialog with QHBoxLayout and QVBoxLayout in the designed order, so each label, box and button takes what its text needs in the user's font. The list gets the stretch, so a larger dialog means a larger list. For the search boxes I want a minimum width expressed in characters of the user's font, not twips. A constant of 16 characters gives each box a real floor rather than leftovers. I'll keep the gap of Twips::toPixelsX(60) for spacing so the look stays close to the design.

For Home and End I considered an event filter or overriding keyPressEvent. Both mean re-implementing the selection behaviour the view already has. The narrower fix is a small QTableView subclass, kept local to the file, that overrides moveCursor: for MoveHome and MoveEnd it adds Qt::ControlModifier and defers to the base class, which then goes to the first or last row. Everything else, such as selection, scrolling and signals, stays the view's own work. lstGotoGraph just becomes an instance of that subclass.

On captions, the current test only checks that a column is wider than the raw text advance. The view also keeps a style margin either side of the text, so a column that passes that test can still elide. The column sizing probably needs a look so it accounts for those margins and for long names. Horizontal scrolling must then let the widest entry's end come into view. The header comment should also say that captions show whole, the dialog is resizable, and Home/End behave as in a list box.

The tests should pin each of these down. Caption widths become data-driven:
- the equal-length, unequal-width pair;
- long accented adverse events;
- long names in both columns with the drug-major sort order 1.

For each row and for the major and minor columns, the width minus 2 × (PM_FocusFrameHMargin + 1) must hold the text's advance. Scrolling the horizontal bar to its maximum must bring row 0's minor cell right edge inside the viewport. For the search boxes, I type "Stevens-John" and repaint, since a line edit scrolls its text as it paints. The position just inside the left edge of the contents rect must still be cursor position 0, meaning nothing scrolled out. Resizing the dialog by 200×120 must grow the list by exactly that amount.

For Home and End, the keys should go to the dialog's window handle with the list focused, as the window system delivers them, rather than straight to the widget. Starting on graph 4, Home must give selected row 0, End the last row, and Home row 0 again. That exercises the real focus path rather than calling moveCursor directly.